When the test suite runs as root, the read-only-folder replace test skips with a bare note, so it looks as if that case is never covered. The skip message should point to where the case still runs, under an unprivileged user. The full-device test also sizes its grid with an int product, which should be done in size_t.

Right now ReplaceFile.ReadOnlyFolderIsReported skips when geteuid() is 0, saying only that root writes into read-only folders. Anyone reading CI logs from a root container sees a skip and can't tell whether the read-only case is checked anywhere. The CTest entry ReplaceFile.ReadOnlyFolderAsUnprivilegedUser runs this case as user 65534, so the skip text should name that entry. The test logic stays the same; only the message gets longer. That means the single-line if turns into a braced block so it stays readable. I should still check that the CTest entry is really registered under that exact name and that it really runs as user 65534.

In the full-device test, the grid is sized as 100 * 100. That is int arithmetic widened to size_t afterwards. The value is small, but the product is still formed in int. Writing std::size_t{100} * 100 keeps the product in size_t, which matches the same kind of change in other tests. The behaviour of the test does not change.